The CLI's simulate command can only run and list the virtual products held in the simulation engine's own registry. Product twins that are declared alongside the product pages, such as the Corno and the New Product, are not offered. The command should list and create twins from the same product table the rest of the program uses, so a product declared in one place is reachable everywhere.

Today simulateCommand builds its name list from sim::productNames() and creates the product with sim::makeProduct. Both read only the engine's registry. Products now carry their twin maker in the product table next to their page, and the port set is being reworked to take offers from the caller. That means the CLI goes through the table: products::ProductTable::twinNames() for the list and ProductTable::makeTwin for creation. makeTwin uses an entry's own maker when it has one and otherwise falls back to sim::makeProduct. Engine-only products should therefore still resolve, provided twinNames also reports them, which I still need to check.

The error paths stay as they are. An empty name and an unknown name both raise UsageError with the list, and a null product is still possible for unknown names. The CLI test fixture changes the same way. A test should pin that simulate accepts a table-declared twin such as "new-product" and that the usage message lists it.